When a drawing tool such as Rectangle, Ellipse, Line or Text is down and I switch to another document, that document does not draw. This happens whether I switch by clicking into it, by picking it from the Window menu, or by closing the document in front. The button still looks pressed, but dragging does nothing, or it selects instead. The tool that is shown down should act on whichever document becomes active. A text that is still being typed must stay open when I switch away and come back. A newly created document should still start with the rectangle selection.

Right now `SpeedButton5Click` handles the active document's view for the selection, scroll and zoom tools. `ToolButtonsClick` handles the drawing and object tools. It ORs the mode of the clicked tool into `MouseInteractVt` when that tool is down, makes the buttons follow the view, and deselects if no selecting interaction is left. These modes belong to each view, but the buttons belong to the panel. A document that becomes active therefore keeps its own `MouseInteractVt`, which may be empty, while the Rectangle button stays down. The panel then shows one tool and the view does another.

`SpeedButton5Click` looks like the handler that gets re-run against the view of a document that has just been made active. So it is the natural place to bring the drawing tools in line. I will confirm that the activation path really calls it. After it sets up the selection, scroll or zoom part, I want it to check every drawing tool that is down. If the view does not already carry that tool's mode, it should call `ToolButtonsClick` with that button. That call sets the cursor, ORs the mode in, refreshes the button states and handles deselection. Reusing it keeps one code path, so I don't duplicate the logic.

The guard "only if the mode is not already on" matters. Without it, going back to a document where a text is being typed would call `ToolButtonsClick` again for Write. Re-applying the mode and the deselect logic could close the text editor. The user expects the editor to stay visible across switches made through the Window menu.

`ToolButtonsClick` defines the button-to-mode table as a local struct array. `SpeedButton5Click` now needs the same table, so I will move it into a const member, `DrawTools`. It returns pairs of button and `TVLMouseInteractVt`, which means the header gains `<utility>`. `ToolButtonsClick` will use that table for both of its loops. I will also update the header comment on `SpeedButton5Click`: it now applies whichever tool of the group is down, not only selection, scroll or zoom.

There are some edge cases to keep in mind. `ToolButtonsClick` only lays a button down again when the view's mode equals that tool's mode exactly, so calling it from this loop should not leave two buttons down. Clicking a drawing tool a second time must still bring it back down and keep drawing. Choosing Select must raise the drawing tool, and a following drag must then select. When the front document closes, the one left behind must pick up the tool that is down. A brand-new document must still come up with `SpeedButton5` down, Ellipse up, `MouseInteract` equal to `miSelect` and `MouseInteractVt` equal to zero. I will check that the new-document path does not inherit the drawing tool.

The test will open a JPEG and a PNG, tile them, and leave the PNG active. It then picks Rectangle and drags on the JPEG. The test expects the JPEG to become active, one box object with nothing selected, and Rectangle still down. It clicks Rectangle again and drags a second box. It starts a text with Write, switches through the Window menu to the other document and back, and checks that the editor is still visible and Write is still down. It picks Select and expects Write to rise and a drag to select. It picks Ellipse, closes the unmodified JPEG, and checks that a drag on the PNG makes an ellipse. Finally it creates a new document and checks that the rectangle selection is active there.